Materials in the shader scripts can ask for an alpha test, so that texels failing it are not drawn, or for no face culling, so that both sides of a face show. The level renderer ignores both requests. Grates, fences and foliage therefore come out as solid squares, and thin two-sided surfaces vanish when seen from behind. Honour these requests wherever level faces are drawn: in the opaque batched path, the face-by-face path, and the blended pass. Leave the GL state as it was afterwards, so that other drawing is unaffected and ordinary faces look exactly as they do now.

DrawFaceBatches walks the visible faces and starts a new FaceBatch whenever the face is clipped, the previous batch is a lone face, or the texture, lightmap or vertex-colour flag changes. Each batch with indices is then drawn with one glDrawElements call. Nothing in a batch records how its material wants to be drawn. So an alpha-tested face can share a draw call with an opaque one that uses the same texture and lightmap, and no alpha test or culling change is set before that call. A face's material is the thing that decides this, so the look has to join the set of properties that split batches.

I will give FaceBatch a small look value, computed per face by a helper in face_looks.h from the level and the face record. Any change in that value forces a new batch, in the same condition that already compares texture, lightmap and colours. In the draw loop a FaceLooks object applies each batch's look before the draw and restores the saved state once after the loop. I prefer this to toggling GL state per face. It keeps the batching intact for ordinary faces: their look is the same everywhere, so their batches split exactly where they did before. The extra splits cost little because alpha-tested or two-sided materials are rare. Keeping FaceLooks as a stateful object probably lets Apply skip redundant changes between batches, which still needs a check in its implementation. RenderFace and DrawBlendedFaces need the same handling, so the three paths agree. The file header comment should also say that these faces get batches of their own.

One edge case is a clipped face. It is already alone and now also carries its look, so it must still get the look applied. Another is that Restore has to run even when the last batch has zero indices, which it does because it sits after the loop. A test should check three things: an alpha-tested face never shares a batch with an opaque face of the same texture and lightmap, a run of identical ordinary faces still forms one batch, and culling and alpha-test state after the draw match the state before it.